The batch runner's AddTasks is too long and does too much to read or change with confidence. One body adds each job's task to the converter, undoes the file's tasks when one fails through a lambda that captures half the function, and settles the item's state and events once the tasks are in. The three concerns should stand apart, so each can be understood and touched alone. Behaviour has to stay exactly as it is: the same rollback, the same events in the same order, and the same return values.

Today AddTasks takes the file's jobs for the newest round and handles each one that is not AlreadyDone. It adds a converter task, records the pair (index, n) in rounds_[newest_].Tasks, adds the extra inputs, and sets the output file. Then it fills the part's MadeFiles, Copied and Engine, and attaches an output finisher for freeform tags. Any failure goes to the local lambda refuse. That lambda removes this round's tasks back to round_before, stops if a process stop was requested, and fires BuildFailed. It returns false when this is the first start and refuse_whole_start_ is set, and otherwise marks the item Failed and counts it ended. After the loop the same function sets the item's Output and TaskNumber, decides between Done (no task added) and Built, and fires AlreadyDone, Added and the collected warnings.

Nothing here is broken. The function mixes three jobs, and the lambda captures item, converter, round, index and first by reference, which makes the flow hard to follow. I want three private members, one for each step, and AddTasks reduced to a loop that calls them.

AddJob does one job's task and returns std::optional<TBuildFailure>. It gives nullopt on success, Open when AddTask or AddInputFile fails, and Output when SetOutputFile fails. I considered having it return bool with the kind passed through an out-parameter, but the optional says "nothing, or what failed" directly. The error text stays with the converter, so AddTasks reads converter.LastError() right after the failure, exactly as the lambda did. Nothing runs between the failing converter call and that read. RefuseTasks takes index, first, round_before, kind and error, and keeps the lambda's order and return values. ItemBuilt takes index, round_before and the deduplicated warnings, and returns void, because every path through that tail returned true. AddTasks then returns true after calling it.

The edge cases are about order and timing. AddJob must push onto rounds_[newest_].Tasks immediately after AddTask succeeds, before MoreInputs and SetOutputFile. That way a later failure still rolls back the task just added. The rollback compares against a round_before taken before the loop, so it still takes back tasks from earlier jobs of the same file. Each helper re-fetches rounds_[newest_], and AddJob and RefuseTasks also re-fetch Converter(newest_), instead of holding references across calls. newest_ does not change inside this sequence, so they reach the same objects.

A stop request still returns true without touching the item's state. A first start with refuse_whole_start_ still returns false after BuildFailed has fired. The AlreadyDone jobs are still skipped without adding tasks, so a file whose jobs are all done still ends as Done with AlreadyDone fired. The warning deduplication stays in AddTasks, since it has to see every job before ItemBuilt runs.

The header needs the three declarations, with a comment on what each returns, and an include of <optional>. Tests should pin down behaviour rather than structure. A file with a failing extra input should leave no tasks from its round on the converter, fire BuildFailed with Open, and end Failed. A failing output should report Output. A first-start refusal with refuse_whole_start_ set should return false and leave the item's state untouched. A file whose jobs are all done should end Done with AlreadyDone fired. A normal file should fire Added and then each distinct warning once.